The desktop program cannot answer `cabdrive --help` (or a version request) without a display. Today it builds the QApplication first and only then looks at its arguments, so on a machine with no display it fails before it can print anything. Even with a display, any argument is taken as a data folder, and only a count of more than one gets the bare usage line. The headless runner is learning `--help` and `--version`. The desktop program should answer the same requests the same way, on standard output, before Qt starts, and still take one optional data folder.

Right now main constructs QApplication, then reads QApplication::arguments(). If there are more than two, it prints "usage: cabdrive [DATA_FOLDER]" to stderr and returns 2. Otherwise the second argument, if there is one, goes to chooseProgramFolder as the data folder. So "--help" is treated as a folder name, and nothing can be asked of the program before Qt tries to open a display. The cabdrive-run tool now checks its raw argv with a shared answerHelpOrVersion and refuses bad lines through refuseCommandLine. I want the desktop program to behave the same way.

I'll build a vector of string_views from argv before QApplication exists. Then I hand it to a small function in the shell, answerProgramCommandLine. It takes the arguments, a string to fill with the data folder, and the out and err streams. It returns an optional exit status: a value means "stop here with this status", empty means go on. Keeping it apart from main means it can be tested without Qt. It can probably lean on the common help/version and refusal helpers so the wording matches cabdrive-run. The dataFolder string then replaces the QStringList lookup when calling chooseProgramFolder. The old stderr usage check goes away.

For edge cases, I'll follow cabdrive-run, which now treats anything starting with "-" as an option and not a folder. So an unknown option should be refused, not taken as a path. A second folder should still be refused with status 2, like before. No arguments should leave the folder empty. Tests should pin down all of this:
- --help and --version go to out with status 0;
- a bad option and two folders give status 2 on err;
- a single folder passes through.

Separately, main also creates a ValueDisplayWindow and passes it as the fourth member of AuxWindows. AuxWindows probably needs that new member, and that is worth checking.